The simulated USB cameras that the tests plug into the umockdev testbed never have a serial number. Their device descriptor has no serial string, and their sysfs record has no serial attribute. The tool can now open a camera by its id as well as by its device number, and a camera that has a serial number uses it as its identity. Because of that, the simulation needs cameras that carry one. A simulated camera with a serial should look like real hardware, with a serial string in the descriptor and a serial attribute in sysfs. Cameras without a serial should stay exactly as they are.

Right now cameraRecord builds the umockdev record in two parts. The sysfs attributes come out as "A:" lines: bNumInterfaces, bMaxPacketSize0, version and speed. The descriptors come out as "H: descriptors=" followed by the hex of cameraDescriptors(vendorId, productId, superSpeed). That descriptor vector is hex-encoded directly, so iSerialNumber always keeps whatever value cameraDescriptors puts there. The test expects that value to be 0 when no serial is given. Nothing in the record mentions a serial either. As a result, identity code that reads a serial number only ever sees cameras identified by bus and port.

I'll add a serial parameter with an empty default in the header. That way existing callers and tests keep producing the same record. When the serial is non-empty, I copy the descriptor vector, set byte 16 (iSerialNumber) to string index 3, and write "A: serial=<text>" before the H: line. I'm not changing cameraDescriptors itself. The descriptor builder stays independent of the serial, and the patch happens only in the one place that knows about it. Index 3 is a conventional choice and is named as a constant next to the offset. The plug path in the testbed wrapper then passes camera.description.serialNumber(). The libusb source no longer insists on a "usb" instance, because a serial-numbered camera's path carries the serial as its instance, so that code needs updating too.

The test should check both sides. Without a serial there is no "A: serial=" line and descriptor byte 16 stays "00". With "SN-0042", the line "A: serial=SN-0042" appears and byte 16 reads "03". The byte is found at hex digits 32–33 after the "H: descriptors=" prefix.